The database window is tied to the main frame window and reaches into it for settings, sounds, the status bar and the open ticket file. That makes it hard to open or test on its own. Pasted or imported draws also go straight into the database, unseen, with no way to take a bad import back. The buttons stretch to absurd widths on a wide window. A remembered position can leave the title bar out of reach. Commands with no handler do nothing. Wanted: a reviewable preview before inserting, an undo for the last import, sane button widths and placement, and a clear "not available yet" notice.

Today DataBaseDialog is built from a TMyMDIFrame and a path, and loads the file inside its constructor. The caller has to check loaded() afterwards and delete the half-built window on failure. The dialog uses the frame for almost everything. It reads settings(), statisticsSettings() and dataFile(), gets the sound player with a fallback to the global instance, and calls statusBar()->showMessage directly. It registers itself through setOpenDocument. The open ticket file reaches it through a dynamic property holding a reinterpreted pointer, pushed by setOpenTicketFile. openDatabaseWindow also repaints the ticket windows by hand and copies the newest entry into the frame's winning numbers. Every one of these couplings points at the frame. I want them all to point at a shared ApplicationState instead.

So the constructor will take the state, an already loaded qv::DrawDatabase by value, and a plain parent widget. openDatabaseWindow does the loading itself. It checks that the path is a file, loads with the state's statistics settings, and returns nullptr with the existing "Error opening file" message when that fails. It returns the dialog itself rather than a bool, so tests can hold on to it. Save, saveAs and load now report through an IoResult with a message instead of an error string. The ticket file comes from state_.ticketFile(), and I connect to ticketFileChanged so the property hack and setOpenTicketFile can go. Changes are announced with state_.notifyDatabaseChanged(), and the ticket windows follow that instead of a manual update loop. I still need to check that setDatabase or a listener takes over the newest-entry copy into the winning numbers, because I am dropping it here.

For imports, paste and file import both go through one path. The draws found are turned into preview rows and shown in a preview dialog, and only the chosen ones are inserted. If nothing was found, reportAdded(0) keeps its existing message. If the user chooses nothing, the status line says so. A replaceable chooser lets tests answer the preview without a modal exec. Insertion moves to insertAll, whose outcome carries the added count, the refused count for the "database is full" message, and the positions of the new draws.

Those positions are what undo needs. I keep them as the last import and enable the list's undo command. The catch is ordering. databaseChanged() forgets any earlier import, so the positions must be stored after that call, not before. Sorting also moves entries, so sortEntries forgets them too. changeAttributes only touches the header, so it can leave them alone. Undo removes exactly those entries, forgets them, announces the change and reports the count. It returns false when there is nothing to take back.

Placement gets two fixes. The button width is capped at the widest button's size hint, so the row no longer stretches with the window. placeAt keeps the title bar reachable on the available desktop. It also shrinks the window, never below its minimum height, when the space below its top would not fit it, so the window manager does not push it up over the main window. closeFile also marks the saved position as read.

Print Options, Modify Numbers and double-click emit signals that nothing may be listening to. When isSignalConnected reports no receiver, I show the "not available yet" notice instead of silently doing nothing.

Tests should pin down several things. The chooser sees the parsed rows, and only chosen draws are inserted. Undo removes exactly the imported draws and is unavailable after a sort or a second change. A ticket file change reaches the list. Buttons stop growing past their natural width. A position off-screen is pulled back. A failed load returns nullptr and clears lastDatabase.